The connection form reads the fourth line of the parameters file with its own parsing, which can disagree with how the batch reads the same file. The form should accept or refuse a validation setting exactly as the batch does, and report the batch's own refusal message at start-up, so both front ends give the same verdict.

Today FormCreate takes the raw lines, pulls out the validation line with validationConfiguree and parses it with lireValidation. On an ErreurSaisie it builds its own message from trouverVeridoru(dossier_) and the exception text. The batch reads the whole file through its own path. So a file the batch rejects for some other reason, or words the message differently, can pass the form or be described otherwise. I want the form to call lireReglages(dossier_) and take its validation, so there is a single reader of the file. Its ErreurReglages probably already carries the full wording, file path included, so refusValidation_ becomes refus.what() as it stands. I should check that this is so.

I keep the fallback where a refusal leaves the default Validation shown in Valid and ValidN. The refusal is still thrown by BAppClick when the run starts. Other refusals that lireReglages raises, not only the validation line, now take this path. I need to check that nothing in the rest of the lines the form reads conflicts with that. A test should check that a bad fourth line gives the same message as the batch and leaves the default selection. It should also check that a good value selects the right index: 0 for one, 1 for zero, and 2 with ValidN set to the value when it is above one.